The library runs a background service thread, but nothing checks that it stays quiet when there is little to do. If it spins on the registry it burns a CPU core while a stream plays, and no test would notice. I want a test that plays a looping streaming WAV on a real-time null device and asserts that the thread makes only a modest number of passes over half a second, but at least one. Catching a regression to busy-looping matters because it would waste CPU for every host using the library.

Right now `serviceMain` waits on `wakeCv` until someone sets `wakeFlag` or stops the engine. It then clears the flag, takes the current registry lock with a zero timeout and, if it gets it, visits the slots. Nothing records how often that loop turns. From outside, a thread that sleeps properly looks the same as one that spins, because both keep the stream playing. The intent is that it wakes when a segment starts and otherwise about every 50 ms. That needs a direct check.

I'll give `Engine` an atomic `passes` counter and increment it on every wake. The increment goes right after the stop and wake-flag handling and before the registry-lock checks. That way a pass that finds no lock, or fails to take it, still counts, and those early-exit paths are exactly where a spin would hide. A plain function in the engine header returns the count for tests. It is atomic because the test reads it from another thread. I prefer counting passes to measuring CPU time, which is noisy and platform-specific.

The counter is process-wide and never resets, so the test takes a delta across a 500 ms sleep. It uses the `RealTime` null device so segments really start and the thread gets woken naturally. It streams a looping WAV from memory, so the stream does not end during the window. The bounds are below 40 and above zero. The upper bound leaves slack over roughly ten timed wakes plus segment wakes. The lower bound proves the thread is actually running rather than dead. The test also needs to kill the stream and shut the interface down afterwards.